Byte totals in the app state are built with plain signed 64-bit addition and subtraction. Counts restored from a saved scan can be any 64-bit value, so adding them up can overflow. Overflow is undefined behaviour in C++, and in practice the totals wrap to nonsense, often negative numbers. This affects found, safe and selected bytes, large-file and app totals, the disk-bar split, and cleanup and removal totals. Totals that would go past the 64-bit maximum should clamp at that maximum. The disk bar should then behave sensibly and show no garbage slices.

Today every aggregate in this file is a hand-written loop with `sum += bytes`. That covers `bytesOf`, `largeFilesBytes`, `appsBytes` and `largeFileSelectedBytes`, plus the bar total in `diskBarSlices`, `result.total` in `performCleanup` and `total` in the large-file credit lambda. `diskBarSlices` also computes `used - sum`, adds `difference` onto the System or Other slice, and takes `-difference` as the excess to trim. None of these is guarded. Two stored items of 5e18 bytes each already overflow `qint64`. The loaded cache is data we don't control, so corrupt or hostile counts reach all of these paths.

Patching each call site with its own overflow check would scatter the same logic many times and invite mistakes. I'd rather have one engine-level helper, `ByteCount`, offering `add`, `subtract` and `sum` over a container with a projection, all clamping to the `qint64` range. The scanner's running total elsewhere can use the same helper, so there is one definition of saturating. A `sum` that takes a projection lambda fits nicely. The filtered sums turn into projections that return 0 for items they skip, which keeps `keep` and the selection check intact. `appsBytes` keeps its nested-bundle test inside the lambda and returns 0 for nested bundles, so its behaviour apart from overflow does not change.

The disk bar needs the most care. Once `sum` saturates at the max, `used - sum` would be a large negative value. That difference has to go through the saturating subtract too. Negating it as `-difference` could overflow if difference ever reached the minimum, so the excess should come from a saturating `0 - difference`. In the positive-difference branch the new System or Other size is a saturating add. In the `otherBytes` accumulation, iCloud Drive and Other fold together through saturating adds.

I expect two outcomes for huge inputs. When Apps and Documents are enormous, the sum clamps and the difference falls far below the tolerance, so the trim loop runs. Neither System nor Other exists to trim, so both areas stay at their raw sizes, and Free still comes from the disk. When the huge areas are iCloud Drive and Other, they merge into one saturated Other. The excess is then trimmed off it so that Other ends up equal to the used bytes. I need to confirm the existing trim loop produces exactly that when excess is computed this way.

Elsewhere, the scanner's `total += size` should move to the same helper. Values like `totalFoundBytes`, `safeBytes`, `selectedBytes` and `scanProgress().foundBytes` probably sum through `bytesOf` or similar code. I should check that none of them keeps a raw `+=` I haven't converted.

Tests should pin the persistence path and the bar. On the persistence side, restore a cache holding two findings, two large files and two apps, each at 5e18 bytes. Found bytes, total found, large-files bytes and apps bytes should equal `std::numeric_limits<qint64>::max()`. Safe bytes and the safe-only selection should stay at 5e18, since only one finding is safe. For the disk bar, add the two oversized scenarios described above with 80 GB used, and assert the exact slice lists, including the untouched Free slice.